Scores for multi-part disciplines and for clay-target (shotgun) shooting can't be typed into the result editor today. There is only the general result-edit dialog. It always connects to the target-card reader when one is configured, uses one fixed form name for its saved placement and values, and takes only rifle-style shot keys. Entry forms for these disciplines need to reuse that dialog's grid, storing and live mode without hooking up the reader. Each needs its own saved placement, and each must be able to change how keys and subtotals work.

The TfrmResultEdit constructor sets the object name to "frmResultEdit". It also starts the target reader whenever a reader name is configured and the reader services offer SelectReader and SetShotReceiver. A subclass therefore can't opt out of the reader, and it would share stored placement with the plain form, which is keyed on the object name. I'll add a constructor that takes a useReader flag and a form name, and have the default constructor delegate with true and "frmResultEdit". The plain form keeps its current behaviour, and no callers have to change. The reader test simply gains the flag as a guard, rather than subclasses undoing the reader setup after construction. In the header, GridKeyPress and UpdateSubtotals become virtual and protected. The other grid helpers and the control pointers become protected so derived forms can reach them.

One edge case is in showEvent. It reopens the shot view whenever FShotViewVisible is remembered, but a derived form may hide the shot-view button. So I'll only reopen it when FBtnShotView->isVisibleTo(this) holds. Otherwise a clay form could pop up a viewer that has no button. Tests should cover three things: the panel opening the multi-discipline form with the third shot panel hidden, 40 typed shots stored with the total marked completed, and the default form still using the reader.